The notes window keeps every style control and all of its state as members of WdgNotes. That covers the font and size combos, bold, italic and underline, the text and figure colours, line width and style, the remembered last style and the custom colours. This makes the window class large and hard to follow. The style controls should live in one unit of their own, and the window should behave exactly as it does now.

Today WdgNotes owns boldAction, italicAction, underlineAction, textColorAction, figureColorAction, lineWidthAction, lineStyleAction, fontCombo and fontSizeCombo. It also builds the colour, line-width and line-style menus and keeps lastStyle, customTextColor and customFigureColor. Its rememberStyle, applyStyle, showStyleInControls and chooseMoreColors logic is spread across several source files. I am moving all of this into a NotesStyleBar object that the window holds as styleBar. The window then only asks it to add its controls to mainToolbar, disable itself in view-only mode, restore the remembered style at startup, and apply that style to a fresh scene in drawScene.

In applyViewOnly the loop now touches only removeAction, undoAction and redoAction, and styleBar->disable() turns off the style controls. The condition in drawScene no longer checks lastStyle.valid, so applyRemembered probably has to do nothing when no valid style is remembered. restoreWorkspace returned early on an invalid style, and restoreRemembered should keep that behaviour. Tests should check that view-only mode leaves every style control disabled, that the toolbar order stays the same between removeAction and undoAction, and that a remembered style reaches a new scene.